The scroll bar code, like the dialogs around it, spells out its own "poll the mouse, wait a frame, redraw the cursor" loops and its own waits for the buttons to come up. Each copy differs slightly. One waits until no button is held, and others go through a separate release helper. This makes the shared behaviour hard to change in one place. The scroll bar should rely on the common modal waiting used elsewhere. It should also get writable panel access only through the explicit edit accessor, and read mouse state as read-only.

Today Page ends by looping while input.buttons is nonzero, calling mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor each time. Jump waits with mouse::WaitRelease. The drive dialog, the small dialog and the selection code each carry their own private copy of that same one-frame pass, and they are all moving to a shared modal helper set. I'll switch this file too, so the frame pass and the release waits live in one place.

For Page I'll use modal::WaitNoButtons, not the left-only wait. The current loop ends only when every button is up, so a right button still held after a page press must keep the loop waiting. Jump used mouse::WaitRelease. I'll map that to modal::WaitLeftUp, as the other files do. I still need to confirm that it matches the old release semantics.

Page, Drag and Jump all change the panel's top, so they take panel::Edit(number) rather than panel::Get. That makes the mutation visible, and it probably lets Get become const elsewhere. I'll check that Edit returns the same panel object. The mouse input in Page and Drag is only read, so I'll bind it as a const reference, which compiles only if nothing writes to it. A test should pin down three things. A page press with a second button still held does not return until all buttons are up. A jump arrow stays pressed until the left button is released. Paging and dragging still move p.top within LimitTop's bounds.